When building an ACM stream's codec pipeline fails partway, the stream keeps a half-built state. A later size query or conversion on that stream still goes ahead and can report bogus sizes or touch codec stages that were never set up. Calls on a stream whose pipeline is not fully built should fail cleanly with a "not possible" error.

At present `AcmStream::Build` calls `Release`, allocates the packet and frame, then sets up the decoder, parser, resamplers and encoder in turn. It returns an error code at the first stage that fails and leaves the members it already set in place. `acmStreamConvert` rebuilds only under some condition. If that rebuild fails it returns the error, but a stream whose earlier build failed and that does not need a rebuild now goes straight on to set `fed` and convert. `acmStreamSize` never checks the build at all and calls `MaxOutputBytes` on whatever state is there. Checking individual pointers at each call site would be fragile, because which stages exist depends on the formats. A single flag set only when `Build` reaches its final success path is simpler and exact.

So I give `AcmStream` a `ready` member that defaults to false. `Build` clears it right after `Release`, so every early return leaves it false, and sets it just before returning `kOk`. `acmStreamSize` returns `kErrNotPossible` after zeroing `*output` when the flag is false. `acmStreamConvert` checks it after the optional rebuild and before touching `fed` or the header. Other entry points such as reset or end probably deserve the same look. A test should force a build failure, for example an unsupported encoder setup, and then assert that both calls return `kErrNotPossible`, that `*output` stays 0, and that the header status is unchanged.